Several kernel files each define their own vector lane count, block size and block-walking helpers. The copies have already drifted: one file picks a four-lane width for `__AVX__`, while the histogram kernels only do so for `__AVX2__`. Nothing keeps the duplicated per-block loops and bin-counting code in step either. I want one shared definition of the lane width, the block length, the block walk and the counting step, used by every kernel, so each ISA build agrees on these choices. The histogram and pair-binning results must stay exactly as they are.

Right now this file defines its own `block` of 512 elements. It also has a `for_each_block` that owns a stack array of `block` ints and hands it to the callback. Next to those sit a `count_bins` that spreads increments over one or four sub-histograms spaced `stride` apart, and a `lanes` constant chosen by `#if` on `__AVX512F__` / `__AVX2__`. Another kernel file makes the same choice with `__AVX__` in place of `__AVX2__`. So an AVX-but-not-AVX2 build would run the two kernels at different widths. That is the drift I want gone.

I'll take the lane count from the shared `lanes_of<double>`, and the other file will use it too. It has to stay a `std::size_t` constant expression, because `vec_double` and `vec_int` size their `vector_size` attributes from it. The scalar tail and vector lanes already do the same operations, so changing the width cannot change any bin. The block walk and counting will come from shared code as well: `kernel_block`, a `for_each_block` whose callback takes only `(start, m)`, and `count_into` with the same `(bins, m, sub, stride, copies)` signature as `count_bins`.

Once the shared `for_each_block` no longer supplies a buffer, `histogram` and `bin_pairs` each need their own `int bins[kernel_block]` before the loop, captured by the lambda. That only works if the shared walk never passes an `m` larger than `kernel_block`. The last block can be short, and `n == 0` must make no call at all. I need to confirm `count_into` keeps the four-copy round-robin and the single-copy tail exactly as `count_bins` did, since callers combine the sub-histograms afterwards. `stride` stays `nbins + 1`. I could have left the local helpers in place and only shared `lanes`, but then the next kernel to add blocking would copy them a third time. The power kernel's own 512-element block loop is being removed in the same sweep, so the shared version is where this belongs.

Tests should pin down histogram counts and pair sums/counts in a few cases: `n` below one block, exactly one block, and a block plus a few extra. They should cover both the one-copy and four-copy paths, with values on bin edges, NaN and out-of-range data, so any change in tail handling or counting order shows up. The results should come out identical for every ISA variant that gets built.